In exported PDFs, some characters print as nothing when a reader substitutes its own font for a named font. Examples are the Greek final sigma, the ohm sign, old Cyrillic letters, □, ℞, ∧, ∨ and ⊕. Text such as Greek surnames loses letters. Every such character should print and read back as typed, under every font handling.

PdfGlyphName now returns the glyph list's name whenever ListedGlyphName has one. Only unlisted characters get "uniXXXX" or "uXXXXX". Some of those list names, such as "sigma1" for final sigma and "Omega" for U+2126, are names that readers' substitute fonts do not carry and do not map back to a character. The glyph then draws as blank, and the Differences arrays for the Greek code page inherit the same problem. I'll keep a small fixed set of code points (0x0387, 0x03C2, the old Cyrillic pairs 0x0462, 0x0463 and 0x0472–0x0475, 0x211E, 0x2126, 0x2227, 0x2228, 0x2295, 0x25A1) and skip the list lookup for them, so they fall through to the numeric name. Editing the list itself would be the wrong fix, because the list probably also serves other lookups where the real names still matter.

One side effect is that U+2126 no longer gets "Omega". The unit test that used it as the example of a name standing for two values needs another pair; ∆ versus Δ works. The header comment should say that listed names readers lack are also numbered. Tests should pin these points. First, uni03C2 comes back while sigma stays sigma, and uni25A1 comes back while filledbox stays. Second, in code page 1253, 0xF2 is uni03C2 and 0xF3 is sigma. Third, an end-to-end rendering of Greek and sign lines in all three font handlings matches the preview and extracts the same text.